The relative time column's counting lives only inside the general per-line path: the start-time capture, the midnight roll-over and the whole-second truncation. The faster batch path needs exactly the same counts. Expose that logic in one place so every way of reaching a count agrees, down to the second and across midnight.

Right now AppendRelativeTimeCell does everything inline. On the run's first data line it records StartTime, PreviousMilliseconds and Day. When acrossMidnight is set, it bumps Day whenever the clock falls back more than kLongestStepBack behind the previous line, and adds Day days of milliseconds. Then it takes the absolute distance to the start and divides by 1000. WholeSecondsApart repeats that distance-and-divide on its own. The buffered writer is moving away from its own clock-reading struct toward plain count digits, so it will need these same counts without copying the rules a second time.

I am splitting this into two header-visible pieces. A constexpr WholeSecondsBetween drops the part second, never rounding. MillisecondsIntoRun updates the state and returns the position in the run. AppendRelativeTimeCell uses both, and WholeSecondsApart uses WholeSecondsBetween. Edge cases are the first line, which sets the state even when acrossMidnight is off, a step back of exactly the limit, which does not roll over, and times just before the start. Tests should pin these down and check that the fast and general paths produce identical columns.